The Win32 and POSIX sides of the platform seam each carry a full copy of readFileEnds and readWholeFile. Both copies open the file, refuse directories, find the size, size the buffers, loop over reads and close the handle. The only real differences are the system calls, so any fix to that logic has to be made twice and kept in step by hand. The two whole-file reads can already drift, for example in how they handle interrupted reads. I want each side to provide only the platform-specific parts, with the shared read logic written once so both platforms behave identically.

On Windows today, readFileEnds and readWholeFile both start with an isDirectory check. Both then call openRetryingWhileShared with read and write sharing and query GetFileSizeEx, treating a failure or a negative length as kSizeUnknown, and both close the handle themselves at the end. readFileEnds sizes head and tail with std::min against the file length and fills them through a local readExactAt. readWholeFile returns kTooLarge above maxBytes, and otherwise loops ReadFile in chunks of at most 0x40000000 bytes, reporting kIncomplete on a short read. The POSIX file repeats the same structure with open, fstat, pread and read.

The real duplication is in the policy: buffer sizing, the size cap, the kIncomplete and kTooLarge decisions, and closing on every path. Only three things are platform-specific: opening and sizing, reading at an offset, and closing. So I will narrow the seam to those three. openForReading returns kRead together with an opaque std::intptr_t handle and the size, or it returns kUnopenable or kSizeUnknown with nothing left open. readExactAt takes that handle. closeReadHandle releases it. The header comment says platform_common.cpp writes the two reads once on top of these, so readFileEnds and readWholeFile keep their declarations and callers are unaffected.

I am choosing an intptr_t handle rather than a small RAII class in the header. The header is shared and must not include windows.h, and an integer fits both a HANDLE and an fd. The cost is that ownership is only a contract: after kRead the caller must call closeReadHandle on every path. The shared code probably needs a scope guard for that, and I will check it has one. I considered keeping a per-platform whole-file loop, but readExactAt from offset 0 over a buffer of the full size already does that job. Dropping the separate loop removes the second copy. The Windows readExactAt keeps its existing SetFilePointerEx-based body and simply casts the handle back to a HANDLE.

The Win32 openForReading must keep the behaviour it has now. A directory gives kUnopenable before any open attempt, the retrying open keeps read and write sharing, and the comment about the writer holding the file without write sharing moves with it. When GetFileSizeEx fails, the handle is closed before returning kSizeUnknown, so those results never leak a handle. On success the handle is cast to std::intptr_t and stored, and the size is stored with it.

Both the Win32 and POSIX files now use no std::min, so <algorithm> goes from each. readExactAt leaves the anonymous namespace because the header now declares it, and its old comment moves into the header. On POSIX, openForReading has to reproduce the current ordering. A directory still opens there, so if fstat succeeds and reports a directory, it closes the fd and returns kUnopenable. If fstat fails or the size is negative, it returns kSizeUnknown. Only a sized file that is not a directory is handed back.

Tests should check that a directory reports kUnopenable on both platforms, that a missing file reports kUnopenable, and that a file larger than maxBytes reports kTooLarge without being read. They should cover files shorter than the head or tail request, where the two buffers overlap or hold the whole file, and an empty file. A file truncated between the size query and the read should come back kIncomplete. Nothing should leave a handle open, and on Windows a later delete or rename of the file would show whether one was left behind.